The file-mapping tests repeat the same steps many times: create a named block, check it is new, map it and check it reads as zeros. They also repeat the same fork-and-pipe code for a child process that holds a block until it is killed. When an assertion fails partway through, that child can stay paused forever and its pipe stays open, so the test run hangs or leaks. One check also reads a view without first confirming it mapped. I want these tests shorter and to clean up after themselves on every failure path, with the same behaviour checked.

Three tests in this file write out the new-block check by hand: each calls Create with an error out-parameter, asserts the handle, expects ERROR_SUCCESS, maps a view, asserts the view and runs AllZero. This happens at the start of SecondOpenSeesTheBlockAndLastCloseEndsIt and again at its end, at the end of TwoProcessesShareOneBlock, and at the end of BlockOfAKilledHolderIsGone. The copies have drifted apart. In TwoProcessesShareOneBlock the fresh view goes to AllZero without a null check, so a failed MapViewOfFile would dereference null instead of failing the test cleanly.

The forked holder is the bigger problem. BlockOfAKilledHolderIsGone and ANewProcessSweepsTheBlocksOfKilledHolders both open a pipe, fork a child that takes a block, write one byte and call pause(), then read the byte and assert it. If ASSERT_EQ on the byte fails, the test returns before kill and waitpid, so the child stays paused indefinitely and both pipe ends stay open. The sweep test has a further early return: ASSERT_EQ(left.size(), 1u) comes before the kill. Cleanup that sits after assertions in a test body is not reliable.

I plan to fix both with small local helpers instead of changing the tests' structure. MapNewBlock creates and maps the block and returns the view. It has to use EXPECT rather than ASSERT because gtest's ASSERT only works in void functions. It returns null early when the handle is missing and only calls AllZero on a non-null view, so the caller can still ASSERT_NE on the result when it needs the view. ExpectNewZeroedBlock wraps MapNewBlock and then unmaps and closes whatever it got. That covers the three "it is fresh again" checks, and the TwoProcesses check gets the null guard along the way. For the child I will add a Holder class. Its constructor takes the callable that grabs the block, forks, and reports through held() whether the child succeeded. Kill() sends SIGKILL and waits, and it does nothing after the first call. The destructor calls Kill() and closes the pipe. Tests keep calling Kill() explicitly at the point where the block must be gone, and the destructor covers every early return. I prefer RAII here over a gtest fixture with TearDown, because only two tests need a child and the lambda keeps each test's grabbing logic next to the test.

There are edge cases in Holder. If pipe() fails, the constructor returns with pid_ at -1 and held_ false. The destructor must then skip closing the descriptors, so they start at -1 and the check is on ready_[0]. If fork() fails, pid_ is negative, the read is skipped and held() is false, so ASSERT_TRUE(holder.held()) reports it. In the child, a write failure still exits with 3, as before. held_ requires both a one-byte read and a byte equal to 1, which keeps both old assertions.

SecondOpenSeesTheBlockAndLastCloseEndsIt still needs its own error variable for the second Create, since the first call now happens inside the helper. I also have to make sure the headers for signal and wait calls are already included, which they probably are because the old code used kill and waitpid. The new registry and profile helpers in the shared test utilities belong to the same cleanup but do not touch this file.

The tests should keep pinning down the same behaviour. A new block reports ERROR_SUCCESS and reads as zeros. A second Create sees ERROR_ALREADY_EXISTS and the shared text. After the last close, OpenFileMappingA fails with ERROR_FILE_NOT_FOUND and a re-create is fresh. A killed holder's block is gone. The shm file of a killed holder survives until another process sweeps it. None of these expectations should get weaker. The only differences should be in how failures are reported and how the tests clean up after them.